Reading a member from a layer archive never checks that the bytes match the CRC-32 stored in its local header. A flipped bit, a tampered CRC or a shortened size therefore goes unnoticed, and corrupt layer data gets used as if it were good. Reading a member should fail with a data error when its contents do not match the header's CRC. This should also apply when the reader stops before the member's end.

Today ArchiveMemberSource::Read pulls bytes from the decoder for imploded members, or from the compressed range otherwise, and advances position_. It checks nothing about content beyond what the decoder rejects. I want to keep a running CRC of the bytes delivered, using ArchiveCrc32 and a crc_ member. When a read brings position_ to Length() with a non-zero count, I compare that CRC with header_.crc32 and throw DataError with both values in hex. I check only at the end rather than buffering the whole member, so memory stays flat.

There are edge cases. When flag bit 3 is set and the header CRC is 0, the real CRC sits in a data descriptor, so there is nothing to check. A reader that stops early would skip the check, so a Finish override drains the rest in 4 KiB chunks through Read, which runs the check. The data tool reports CRCs its own way, so a switch turns the check off. Tests should cover a flipped data bit, a changed CRC byte, and both sizes reduced by one, and each should throw DataError.